The command line needs a way to delete a work (obra) of a civil-construction declaration, as the screen's "&Excluir" already does. It should ask first unless --yes is given, with the same confirmation text the screen uses. It should also refuse work 0, and any work no longer open or prepared, before asking anything, so the user is never asked about a deletion that cannot happen.

Today ExcluiObraNaTela runs ExigeObraExcluivel, which refuses a closed bookkeeping with "Não é permitido excluir uma escrituração fechada." and refuses subDecl 0. Only after that does it ask the user, with the confirmation text written inline, and then call ExcluiObra. ExigeObraExcluivel sits in an anonymous namespace, so only this file can reach it. ExcluiObra runs the same check again, but only after the question has been asked. A new delete-declaration command taking TIPO/OBRA would hit the same problem: it could ask the question and only then be refused.

So I'm taking ExigeObraExcluivel out of the anonymous namespace and declaring it in the header. I'm also moving the prompt into an exported kConfirmaExclusaoObra, which the screen passes to confirm through U(). That way the command line can check first and reuse exactly the same wording instead of keeping its own copy that could drift. A test should check that the command line refuses work 0 and a closed work without prompting, that --yes skips the question, and that the screen's behaviour and text stay the same.